Machines now treat a release manifest that carries an expiry time as stale once that time passes and install nothing from it. Our release tool, however, has no way to write that time into a manifest. So every manifest we publish stays valid forever, and we cannot force a re-sign on a schedule. I want `zarn-release sign` to take an optional `--expires TIME` in RFC 3339 and put that time into the signed manifest. It should refuse malformed or already-past times with a clear message. The help text should explain what the option does and which keys may sign.

Today `Sign` builds the manifest document from the version, url, package hash and size, arch and optional changelog. It signs the canonical form and checks the result with the program's own verification before printing it. `ParseSignArgs` knows only the fixed fields plus a repeatable changelog, so any `--expires` ends in "unknown option". On the verifying side, `Verify` now reads an `expires` member into `Manifest::Expires`, and `FetchVerified` skips a verified but expired manifest in favour of a current host. So the tool is the missing piece: nothing we publish can say when it goes stale.

I'll add an `expires` string to `SignArgs`. It gets its own branch in the parser, like changelog, because it needs its own errors. Giving it twice is an error, and so is giving it with no value. An empty string in the struct means the option was not given, and then the document gets no `expires` member at all. That way manifests signed without the option stay exactly as they are now.

For the value itself I'll write a small `ExpiresText` that parses with `base::ParseRFC3339` and writes the result back with `base::FormatRFC3339UTC`, by way of `to_time_t`. One alternative is to copy the user's string into the manifest unchanged. The verifier accepts offsets and fractions, so that would work. But published manifests read better if they all say the same kind of thing: UTC, with a Z, in whole seconds. So `2030-01-01T08:00:00+08:00` should come out as `2030-01-01T00:00:00Z`. Another alternative is a relative duration like "30 days". That invites confusion about which clock it counts from, and RFC 3339 is what the verifier already reads, so the option takes an absolute time. The error message gives an example of the accepted form.

A time at or before `system_clock::now()` gets refused: a manifest that is already expired is one no machine will take, and publishing it is almost surely a mistake. I'll check this before loading the key and reading the package, and exit with `kExitUsage`, since it is an argument problem and not a signing failure. The `expires` member has to go into the document before it is canonicalised and signed. That way the signature covers it, and a host can neither move the time on nor drop it. The verifier's tests already expect a signature mismatch in those cases. The final self-check then also confirms that the verifier parses what we wrote.

The header comment and `kUsage` both need the new option. I'll also use the comment to say that an expiring manifest has to be signed again before its time. And since builds now accept both a feed key and a rotation key, I'll note that KEYFILE may be either one. The manifest carries a single signature, by the key given; I'm not adding multi-signature output.

Tests should cover these cases. A bad format such as a date with no time or no zone is rejected with the usage exit. A past time is rejected. The option given twice or empty is rejected. An offset or fractional input comes out as whole-second UTC with a Z. No option means no `expires` member. And a signed manifest with the option verifies, with `Expires` equal to the normalised instant.